The no-signal read and paint benchmarks time the very first read of each picture together with the later ones. That first, cold read skews the figures. The timed loop should only measure steady-state reads, matching how a kept picture is read once before being reused.

Right now NoSignalRead and NoSignalPaint build the picture path from state.range(0) and then enter the timed loop without any earlier read, and the loop calls ReadNoSignal(path, state.range(1)) on every iteration. So the first iteration pays whatever one-off cost a first read carries: probably a cold file cache, and perhaps lazy setup inside the decoder or inside ReadNoSignal itself depending on the mode in range(1). In real use a kept picture has already been read once before it is shown, so that cost is not what we want to compare.

The simplest fix is one untimed call to ReadNoSignal with the same path and mode before each loop, and its result is thrown away. I do this in both benchmarks so read and paint stay comparable. I keep the timed work the same and do not cache the Mat outside the loop, because caching it would stop measuring the read at all. I should also check any other no-signal benchmarks for the same pattern.